The data-directory test checks that each game's name in the Game menu (items from 303 onward) matches kGameNames. If a new game is added to the menu but not to that list, the test still passes and silently skips every per-game check for it. The test should fail in that case and say how to fix it.

Today FixedTextsAreExactAndFormattedEntriesParse loops g from 0 to kGames and compares Menu(303 + g) with kGameNames[g]. That only proves the listed games are right. Nothing checks that the menu stops where the list stops. A game appended to the menu but not to kGameNames, and probably not counted in kGames, is never touched by any per-game check in this file. I don't want to hard-code a game count here, because that number would just drift as well. Instead I'll assert that the item right after the last known one, Menu(303 + kGames), is empty. That assumes Menu returns an empty string for a missing item, which I still need to confirm.

The failure message should name the item number and say the name belongs at the end of kGameNames in this file, so whoever adds a game knows exactly what to do. This is the same idea as the stats test, which now derives its total-time figure from std::size(p.fTimeSum) instead of fixing it at 23 games.